The benchmark programs each carry their own copy of the same setup code. That code points HOME, the XDG folders and TMPDIR at a private temporary folder, reads a field from /proc/self/status, and paints a synthetic desktop-like screenshot. The copies differ only in small parameters, so a fix or tweak has to be made several times and can drift between benchmarks. I want this capture-pipeline benchmark to use one shared set of helpers. Its behaviour must not change: the same folders, including Pictures, and the same pictures for each seed, so timings stay comparable.

This benchmark runs 50 captures of a 3840×2160 screen through the pipeline in a child process and reports resident memory. It has three file-local helpers. pointXdgAt creates config, data, cache, tmp, runtime and Pictures under the root, restricts runtime to the owner, and sets HOME, the XDG variables and TMPDIR. screenCapture paints a gradient, then six windows with rows of dark "text" blocks, then 300000 random-colour pixels. statusKb parses a "Field:" line out of /proc/self/status. At least two other benchmarks hold near-identical copies. They differ in whether Pictures is created, in the window placement ranges, and in how much noise is added. The problem is duplication, not a bug.

I am moving these helpers into a shared header that all the benchmarks include. I will bring pointXdgAt and statusKb in with using-declarations so the call sites barely change. The one real difference in pointXdgAt is the Pictures folder, which only this benchmark needs. So the shared version takes an optional list of extra folder names, and main passes Pictures. I could create the folder in every benchmark instead, but the others never needed it, and making it explicit documents why it is there. For the picture, the varying parts become parameters: the range for the window origin, the minimum window size, the spread added to it, and the noise pixel count. This file passes an origin of 2800×1400, a minimum of 800×500, a spread of 800×400 and 300000 noise pixels. The shared painter takes the generator by reference so each caller keeps its own seed. It sizes the gradient from the image itself, which here equals kScreen.

The main thing to get right is that the pictures stay exactly the same. The generator has to be consumed in the same order as now: six windows, each drawing four origin and size values plus the per-block widths and gaps, then the noise loop drawing x, y and three colour channels per pixel. I now create the generator before painting starts. That is harmless, because the gradient draws no random numbers. The image format stays RGB32 and is chosen by the caller, as before. Another benchmark passes zero noise pixels, so the shared painter has to handle a count of zero. Creating the folders is idempotent, so asking for Pictures on top of the standard set is fine.

In this file I remove the local definitions of pointXdgAt and statusKb, make screenCapture call the shared painter, include the shared header, and change the one pointXdgAt call in main to pass Pictures. Some includes, such as QPainter or QLinearGradient, may then be unused here. They probably still do no harm, but they need a look. The other benchmarks change the same way with their own parameters. The shared header also pulls in the X server helper and the benchmark library, so the build setup probably needs to put the header's folder and those dependencies on each benchmark's include path.

To verify it, I would check that screenCapture for a fixed seed gives the same pixels as before the move, for example by comparing a hash of the image bits. I would also check that after the setup call in main, the Pictures folder exists under the temporary home alongside the standard ones, and that statusKb still returns a positive VmRSS value.